The PC address-book tab in the picker has three behaviours to pin down. First, a new search must start with nothing selected. A stale selection left over from the previous search must not keep the add button enabled. Second, after a load that fails before reading (the library cannot create its data), the tab is emptied. The next search should still show the last good, unfiltered book. A load whose file read fails should leave nothing to show. Third, an individual whose phone number reads as a group's must never be expanded as a group member, even if a group lists its identifier.

The picker loads a book by reading individuals, then groups, in record order. It keeps the unfiltered entries that `originalPCAddressList` returns, and `sortPCAddressData` filters them by the search field's text. Groups are expanded into the shown individuals they list by identifier. An individual record whose phone number is the group marker text is, for this book, really a group placeholder. If its identifier is matched like any other, a group that lists it expands to a "member" that is not a person. So I want identifiers noted while reading, straight from each record. Records whose number equals `kGroupPhoneNumber` should be skipped, which means `readEntries` fills an identifier table alongside the list. I prefer doing this at read time, where the record's raw fields are at hand, over rereading the identifier from the built dictionary later. The dictionary no longer tells cleanly what the record said.

For loading failures, two paths behave differently. When creation fails, nothing new was read. The shown list should be emptied, but the unfiltered list from the previous good load is still the best truth, so the next search draws from it. When the file read itself fails, the book is gone, and both the shown list and the unfiltered list must be empty. I still need to check that the load path clears only the arranged content in the first case and clears both in the second.

Searching should also reset the selection. Otherwise the indexes selected under the old filter could point at different entries in the new one, and the add button would stay enabled for something the user never picked.

The tests should cover each point. The existing case-insensitive search test should select rows between searches, then assert that a search leaves `selectedObjects` empty and `addPCAddressButton` disabled. A new test should search "an" on the small book, then load with `createFails` set. It should expect a count of 0, then expect "e" to give Team and Peter and an empty search to give all four. Finally it should set `readFileStatus` to a failing value, reload, and expect an empty search to show nothing. The group expansion table gets a book with Gina, whose number is "Group", as identifier 4. A group listing {1, 4} should expand to Anna alone.